The test helper checks the transfer's return code against a bare 0, both when deciding whether to assert the consumed byte count and when choosing the commit or abort vote. Elsewhere the code names success explicitly. This helper should do the same, so success checks read consistently and can be found by searching.

In the MoxtarMoverTest helper, the result of transfer.runOnce() is compared against a literal 0 in two places. The first decides whether to check that consumed() equals data.size(). The second picks PELK_VOTE_COMMIT or PELK_VOTE_ABORT for dpelkEndTxn. The meaning is right, but the bare 0 hides that this is the success code. The other return-code checks in the project are being moved to RC_OK in the same way. I am comparing against RC_OK rather than reworking the helper, because the behaviour stays the same as long as RC_OK is 0. That value still needs a look in its header. I also need to confirm that header is already included here.

Nothing else in the helper changes. The dpelkEndTxn call is reflowed only because the longer condition no longer fits on one line. A test needs to confirm that a successful run still votes commit and checks the consumed size, and that a failing run still votes abort. The existing test cases for this fixture probably already cover both paths.